The generic string and file helpers (line cleaning, space trimming, file sizes, thousands formatting, width fitting, string reversal) sit in the search module. Yet the text, concordance, corpus and frequency code all use them. That makes the text layer depend on search. They should belong to the shared text layer so the dependency runs the right way.

In this file, CutSentence cleans the left, keyword and right parts of a sentence with search::CleanLine, which comes from the search utilities header. A text-level routine reaching up into the search module is an inverted dependency. Nothing in CleanLine, TrimSpaces, FileSizeOf, FormatThousands, FitToWidth or ReverseString is specific to search. So the right fix is to move that header, its source and its test into the text namespace and directory. Adding a forwarding header in search would keep the wrong layering alive, so I'll avoid that.

The behaviour stays the same. Only the namespace and include path change, and the include list stays alphabetized. Every caller has to follow: the concordance context and copy code, corpus settings, the lemma list, statistics, the command-line tool, and the frequency list. The frequency list also picks up text-level key-ordering helpers. The moved tests should keep pinning down trimming, cleaning and FileSizeOf returning -1 for directories, missing paths and dangling links, now under lexvane::text. The build files probably need the source relocated as well.